A person whose GEDCOM record says "SEX m" or "SEX f" is treated as having no known sex. Today a lower-case "f" counts as a husband when spouses are looked up. The link check and repair report a wrong sex for such a person and overwrite it. A lower-case "m" is never placed into a family that lacks a husband, and the person list does not show a lower-case man as male. The letter should count as that sex in either case. The letter read from the file should still be kept as it was written.

Right now every place that asks about sex compares the stored byte with 'M' or 'F' directly. SpouseOf uses person.sex == 'F'. PersonRepair checks 'M' and 'F' before it fills an empty husband or wife slot. PersonList::RowIsMale checks 'M'. PartnerNeedsRepair, PersonLinksConfirmed and FamilyRepair::CheckPartner use inequality against the expected letter. So a lower-case letter fails every one of these tests. In the link code that failure reads as a disagreement: it is reported, and CheckPartner rewrites person.sex.

I don't want to upper-case the byte when the file is read. The stored letter should stay as written so it can be shown and written back out unchanged. The comparisons need to fold case instead. I'll put that in a new header, store/sex.h, so each caller doesn't have to repeat it. NormalizedSex gives back 'M' or 'F' for either case and 0 for any other byte, including 'U', 'W', '?' and NUL. IsMale and IsFemale build on NormalizedSex. SexLetterOfValue picks the letter to keep from a SEX line: the first byte as it stands, 0 for an empty value, and '?' when the byte is not ASCII. I'll switch the callers to these. The partner checks will compare NormalizedSex(person.sex) against the expected upper-case letter.

For tests, the accessor test now expects SpouseOf for the "f" person to return the family's husband, and that is 0 in the fixture. A unit test should map the bytes "MmFfUuWx?\0" to "MMFF------". It should also check IsMale and IsFemale on a few cases and pin SexLetterOfValue for "m", "F x", "" and a UTF-8 "Ü". The link repair test should load an "m" and an "f" and show that only the missing FAMS is corrected and that the man becomes the husband.